The annotation store writes its file without taking the writers' turn that other savers of the same file take. Another program can therefore save between our read and our commit, or two programs can create the file at once. Both changes and creation should wait their turn, so concurrent writers never interleave.

Today, a Change in the annotation store opens the file in Begin through BeginWriting and commits later. CreateFile makes the file after closing its streams. Neither takes the FileSys turn, so nothing orders them against other writers that do take turns. I want Begin to take the turn on store_.path before anything is read and to hold it until the change is committed. The easy way is to keep the turn as a member of Change, so its lifetime matches the change's. CreateFile can hold one in scope. A busy turn is passed up as kFileSysBusy. Any other failure maps to kAnnotStoreNotWritable in Begin, or to kAnnotStoreCannotOpen in CreateFile.

Scoped release is already written three times: HeldTurn in the document code, TurnGuard in the file-system code, and an ad hoc Release struct in a test. A fourth copy would be silly. So I'm moving one class into the header beside FileSys_ReleaseTurn and replacing all three copies with it. Its destructor calls FileSys_ReleaseTurn, which ignores a turn that is not held, so early returns are fine. A test should show that a second writer holding the turn gets kFileSysBusy from a change or a create. It should also show that the turn is free again after commit or failure.